With netCDF output requested, nothing is written to the netCDF file until every entry is finished. Only then is the whole dataset handed to a writer, so large runs end with a long silent step and no progress display. The file should be built while entries are still being processed, with progress shown throughout. A stopped run must still leave no partial file.

Today run_parent loops over dispatch and wait_for_work until the plan is complete and everything is printed. Only after that loop does write_netcdf_output run. It builds the full dataset text from the record, starts a worker that calls write_netcdf, and drains that worker with a poll that waits indefinitely. All the netCDF work is a serial tail, and show_progress is never called while it runs. I want the writer to start inside the loop, right after dispatch, and to be fed as results arrive. After the loop I only finish it and collect its status, keeping the existing path that ends the run by signal. A simpler option is to keep the one-shot write and just add progress to the wait, but that still leaves the whole write serialized at the end.

The old code skipped writing when no netCDF path was set, when the run was fatal, or when it was stopped. The early start and the finish need to respect those same conditions. The stop path, which prints the stopped text and releases the held report, must discard an early writer that is already running. In drain, the number of open pipes should count only valid descriptors. Polling with a 250 ms timeout lets progress refresh, and EAGAIN should be treated like EINTR. Tests should check that the netCDF file matches the one-shot result, that an interrupted run leaves no file behind, and that a writer failure still reports its reason.